The browse list can only insert, change, delete, select or close a record. Today a user cannot open a row's form just to look at it without it also being editable. Some lists also should never be edited, yet they still offer Add, Open and Delete. The list needs a popup-menu entry that opens the highlighted row's form read-only. That entry should appear only where the list has a form, and lists that already trim their popup menu should be able to hide it. A list also needs a way to be made read-only, so that add, open and delete stay visible but do nothing, and so do their keys and menu entries.

BrowseList keys everything by its Action enum (Select, Insert, Change, Delete, Close) and keeps fixed arrays of five buttons, hidden flags, menu-hidden flags and QActions. isAvailable checks the hidden flag and, for Select, the select mode. The form is reached through m_formCall, which is set by an inline setter. There is no view request from the list and no notion of a list that cannot be edited.

I'm adding a View action to the enum rather than a separate ad-hoc menu item. That way it gets the same button/action/menu plumbing and the same setButtonHidden and setMenuEntryHidden control as the rest. The bare 5 in the arrays and in the constructor loop becomes a named ActionCount of 6, so the sizes can't drift from the enum again. View is a menu entry at heart, added to the popup after Delete. Its button presumably needs to stay hidden, which I still need to check in the constructor. isAvailable returns false for View when no form call is set, so lists without a form don't show it. viewRecord calls the form with the view request for the highlighted row.

setReadOnly stores a flag and calls updateActions, which then has to switch Insert, Change and Delete off while leaving them visible. That is separate from hiding. setFormCall moves out of line because it now affects View's availability and so has to refresh the actions too. BrowseCompany already hides Change from the popup menu, so it should hide View there as well. The existing menu test now expects &View after &Delete for a list with a form. Tests should also pin down that View is absent without a form call, that read-only disables but keeps the three buttons, keys and entries, and that viewRecord sends the view request for the current row.